Undo and Redo in the main window each carry their own copy of the same sequence. Each saves the zoom and scroll position, swaps the displayed image and its denoised flag with a history slot, restores the view and clears sigma. Because the two copies are kept in sync by hand, a fix made to one can easily miss the other. I want that shared behaviour written once, with nothing visible to the user changing.

Today `undo()` and `redo()` in Pelta each do the same work in mirror image. They read `zoomFactor` and the horizontal and vertical scroll bar values. They move `currentImage` and `currentDenoised` into one history pair (the redo pair for undo, the undo pair for redo) and load the other pair into current. Then they call `restoreView` with the saved values, set `sigma` to 0 and flip the enabled states of `undoAction` and `redoAction`. The two bodies differ only in which pair receives the outgoing image, which pair supplies the incoming one, and which of the two actions each enables.

I'll pull the common part into a private member that takes the receiving image and flag and the supplying image and flag as references. It saves the view, performs the swap, restores the view and clears sigma. Each caller passes its own pairs and keeps setting the two actions itself, because those states are the only thing besides the pairs that differs. A single function taking a direction enum is the other option, but passing the slots by reference keeps the helper free of any undo/redo logic.

The declaration goes into the class header. The order of operations has to stay the same: the view is captured before `currentImage` changes, the outgoing image is saved before the incoming one is copied in, and `restoreView` runs after the swap. A test should check that undo followed by redo brings back the same image, denoised flag, zoom and scroll position, that sigma is 0 after each step, and that the actions toggle as they do now.